The parameter-table tests are longer than they need to be. Several simple field assignments, paired checks and a small helper lambda each take several lines, which makes the tests harder to scan next to the rest of the suite, where the other test files are being tightened the same way. I want these tests made more compact and easier to read at a glance. They must still set the same record bytes, check the same offsets, lookups, slider values and range results, and pass exactly as they do now.

The table test writes two fields of a default `EffectSettings` on two lines, then reads raw bytes at 336, 339, 212 and 215 to confirm the little-endian layout. Later it checks the offset of `reverb_wet_db` and that an unknown name gives `nullptr`, as two separate `EXPECT_EQ`s. The slider-law test defines `at` as a three-line lambda, and binds `frame` and `bands` as two separate `const ParamRow&` declarations. None of this is wrong. It is just spread out more than the surrounding code, which already groups related values into `std::tuple` comparisons.

I'll fold each pair into one statement. The two assignments become one comma expression. The comma operator sequences its left side before its right, so the bytes come out the same. The two lookups become one tuple compared against `std::tuple(380u, nullptr)`. The lambda fits on one line once its parameters are shortened to `p`, `r`, `c`, with the same defaults of 44100 and 2. The two references become one declaration, and each declarator keeps its own `&` so neither turns into a copy. I prefer this to a helper for the lookups: the tuple style is already the file's idiom, and one failure message then shows both values side by side.

Merging the two lookups means a mismatch in one is reported together with the other, not as a separate failure. That is acceptable here. The `reverb_wet_db` lookup was already dereferenced without a null check, so nothing about that edge changes. I need to confirm the type of `ParamRow::offset`. Comparing it with `380u` inside a tuple should not bring in a signed/unsigned warning, and if it is signed, the literal should match. The pointer element compares against `nullptr` through the ordinary pointer conversion. Each compacted line also has to stay within the width the formatter allows, or it will just be re-split.

No production code changes. The tests should still pin down exactly what they pinned before: the byte values at those four positions, offset 380, the null lookup, and the slider and range results. Running the suite unchanged and seeing the same passes is the check.